Advanced Options has no way to set up the air-check recording or the outgoing streams. Operators have to edit the stored settings by hand and then restart to pick them up. There is also no alarm for air that is too quiet without being fully silent.

I want pages for recording and streaming in the same sheet, with lights showing which streams are running. I want a level alarm beside the silence detector that uses the same actions. After OK, changed recording or stream settings should take effect at once. Unchanged ones should not cut a file or force a reconnection.

In ShowAdvancedOptions the sheet is built from the overlap, log, events, sounds, plug-ins and silence pages. The silence page has one switch, detect. Every widget collected in follow is enabled only while that switch is on. follow holds the buttons for the actions to take (message, next song, reboot), which are pushed after whatever the vector already contains. On OK the watch-dog settings are copied into live. RearmWatchDog runs only when the enable flag or the interval changed, and then everything is saved. Nothing about recording or streaming is reachable from here.

For the level alarm I add a second check on the same page, with a dBFS threshold and a number of seconds. Their bounds come from the schema's "Level Threshold" and "Level Interval" entries under the WatchDog key, so the page and the stored defaults cannot disagree. The actions should run for either alarm. That is why I keep the first entry of follow tied to detect alone; it is probably the silence detector's own field. The action buttons then follow whichever check is on. For this I need an EnableWhileAny on COptionsPage, and I reduce EnableWhile to the one-check case of it. The old row test compared a widget's parent with the check's parent. With several checks I compare against the page itself instead, so a field inside its own row widget (browse button or arrows) still greys out as a whole row. The rearm condition must also include levelEnable changing, since the watch-dog has to start or stop sampling the level. I leave the threshold and seconds out of that condition, assuming they are read when the alarm fires. That assumption still needs a look in the engine.

Recording and streaming get their own pages, CRecordingPage and CStreamingPage. They write the hive only at OK, unlike the Sounds page. I do not take them back field by field through TakeBack. The streaming page needs live states for its lights, so I pass it a function returning the station's StreamStates. For that the context must carry the station; CLiranaApp has to set m_context.station from its station. The station can be null where the view runs without one. In that case the lambda returns an empty list and the restart is skipped. The streaming page has no validation of its own at sheet level, because the stream dialog already refuses a bad server, port or mount. Its page check is therefore simply true.

Restarting the air tap is not free: it opens a new recording file and drops listeners on a reconnection. So each page's Save reports whether anything changed, and only then do I call RestartAirTap. Both Saves must run even when the first reports a change. I store the recording result in its own variable before the || so short-circuiting cannot skip the other page's write.

The header comment at the top of the file lists what OK applies at once. It has to mention the level alarm, the air-check and the streams.

Tests should pin down the following. The stream dialog keeps itself open, with the right message, for an empty server, a port outside 1 to 65535 or one that is not numeric, and a mount point without a leading "/" or that is only "/". In those cases the entry stays untouched, and a valid OK writes host, port, mount, password, codec, channels and the enabled flag. The lights must follow running streams by name. The action buttons must stay enabled while either check is on and go grey only when both are off. Nothing should be written to the hive before OK. A separate fix is needed: Shown must drop group separators, because a whole-number field is read back with toInt, which rejects "1,024".